The simulated bus served over a pseudo-terminal can only send a clean answer, and it sends nothing when no pack answers. It cannot put line noise or a damaged frame on the wire. That means the serial reader's tolerance of garbage before or instead of an answer cannot be exercised. The simulator should emit such text as soon as the request is heard. Any real answer should follow after the pack's delay, with pacing kept correct.

Today `PtyServer::answer` returns right away when the reply is not answered. Otherwise it computes a start time: now, or under pacing no earlier than the first arrival plus one character time per request character. It adds `reply.delay`, sleeps, and writes the text either paced or all at once. The bus reply now carries a `lead` (noise or a damaged frame) alongside the text. The lead has to go out even when no pack answers, so the early return must go. I'll factor the sleep-and-write into a `send` helper that returns when the last character is out. It returns start plus character time times size when paced, and plain start when unpaced, which means an empty text costs nothing.

The lead goes at `start`. The answer goes at the later of `start + delay` and the lead's end, so that a long lead paced at a slow baud never overlaps the answer. Unpaced, the lead end is simply `start`. The header needs the `send` declaration. A test should check that a lead-only reply still reaches the pty, and that a paced answer does not begin before the lead has finished.